The agenda window's button bar has no way to print address labels for the cards. When the agenda is opened over accounts or over employees, it also offers no way to import data from the subaccounts or from the workers. Users need both. Label printing should sit after "Imprimir" and before "Fuentes", under the caption "Etiquetas". The import button should appear only in the matching mode. Read-only users should see these actions but not be able to use them.

Today BRWAGENDA builds its bar from a fixed list in this order: Añadir, Modificar, Eliminar, Zoom, Localizar, Imprimir, Fuentes, then Salir, which is pushed last. Each entry carries a bitmap, a tooltip with the hot letter in parentheses, a caption, an action, a script-style description, and a flag. Imprimir has that flag set to true and Localizar and Fuentes have it false, which fits with read-only users losing only the editing and printing buttons. I will add a labels entry between Imprimir and Fuentes with the flag true, so read-only users see it disabled. Its action calls ETAGENDA with the browse and the session's window, taken from session().oWnd.lock(). The hot letter is T, since E and I are already used.

The import entries depend on the mode, so they are pushed only when lAccounts or lEmployees is true. They call IMPORTSUBCTA or IMPORTTRABAJA. Pushing them before Salir keeps Salir last. Both use the P hot letter and the same bitmap, which is fine as long as the two flags are never set together; I should check that callers never pass both. I need to include the imports and labels-dialog headers. In the tests, the plain agenda's caption order should gain "Etiquetas", and the read-only check should expect that button to exist and be disabled.